When a host shows new data under the same name, the chart redraws its title even though the text is unchanged. For a long title this re-layout costs more than the rest of the refresh. Unchanged titles should skip that work, but they must still appear from their start, scrolled to the top with nothing selected, exactly like a new title.

Right now RefreshChart calls m_txtMsg->setPlainText(drawing.Title) on every refresh. That makes the QPlainTextEdit lay out its whole document again, even when the title is identical, and for a long multi-line legend this is the most expensive step. My plan is to compare toPlainText() with drawing.Title and call setPlainText only when they differ. One side effect of setPlainText is that it resets the view: the cursor goes back to the start, any selection is dropped and the scroll returns to the top. If I skip the call I lose that reset. So in the unchanged case I call moveCursor(QTextCursor::Start), which probably clears the selection and scrolls the cursor into view at the top. This needs QTextCursor included. FitTitle still runs afterward as it does now.

For the test, I build a title long enough to scroll, which I assert first. Then I select all of it and scroll to the bottom, feed the same data again, and check three things: the text is still equal, the scroll value is 0, and the selection is empty. That pins down "shown from its start" for the reuse path.